A recording always replays from where a new game begins, so a game started in another room, such as a jump straight to the Monolith boss, cannot be recorded and replayed faithfully. Recordings should keep where play began, and their replays should begin in that same place.

Right now recordGame takes only a seed, an output and the game function. The header it writes holds the seed and the pacing, and nothing about where play started. replayGame runs `game` on the recording's seed, clock and input. The test helpers replay with startGame, so any recording begun through startGameAt elsewhere replays from the new-game spot and can't agree. My plan is to let recordGame take a StartPoint, defaulting to StartPoint{} so existing callers keep the new-game place, and pass it to replayHeader. The file gets a "start room x y" line, and an absent line means a new game's place, so older recordings still parse. Recording carries the parsed start, and the replay's `game` calls startGameAt(recording.start). I'm putting the start in the recording instead of making the replayer guess or take a flag, so a file stays self-describing.

The header comments need updating, and so do the test helpers recordInto, recordScripted and replayText. A test should record a game begun in the Monolith at 30,500, check that the start line is written, and check that it replays as AGREED. It should also show that dropping the line, moving it to the Caves, or moving it to another spot in the Monolith makes the replay DIVERGED.